When a file is removed while still open and the folder that held its hidden name is then removed too, an fstat on a surviving descriptor fails with ESTALE. Reads, writes, truncation and close on those descriptors still work, so only fstat breaks. That is surprising for programs that stat their own descriptors, and the docs currently list it as a known limit. fstat should succeed in this case. It should report the file's current size and times, and a link count of zero since the file no longer has a name. Existing behaviour for every other request should not change.

Today the binding already puts itself between libfuse and the device. watchRequests installs a custom read hook, readRequest, on the session's fd. That hook only peeks at each header to record the opcode and unique id in thread-locals, and then hands every request to libfuse. Files removed while open are renamed to a hidden name and backed by a LocalCopy in inst->removedCopies. If the folder holding that hidden name is removed afterwards, libfuse loses the path for the inode. The kernel sends a GETATTR for an fstat without the file handle, so libfuse has nothing to resolve it with and answers ESTALE. The other operations carry the handle, which is why only stat breaks.

The fix has to bypass libfuse for exactly these GETATTRs. readRequest is already the choke point, so I'll loop inside it. When a FUSE_GETATTR comes in and I can find a removed copy for its node, I write the fuse_attr_out reply straight to the fd and read the next request. Otherwise I fall through as before. I considered patching the path-resolution side, but libfuse's high-level path table isn't mine to change, and a getattr callback never gets called, because libfuse fails before reaching it. Answering at the wire level is the only place I control.

To find the copy from a nodeid, I need a mapping from fd to instance, since readRequest only gets the fd and a null user pointer. I'll keep a global map guarded by a mutex. watchRequests will take the instance instead of the fuse pointer and register the fd only after fuse_session_custom_io succeeds. A matching unwatchRequests erases the instance's entries, and stopLoop calls it after joining the loop thread so no reader still uses it. The mount code changes its call to pass inst. On the other side, removedCopyOfNode works from the fact that libfuse builds its hidden names from a prefix, the node number as eight hex digits, and a counter. A lower_bound prefix scan over removedCopies finds it. Node ids above UINT32_MAX can't fit that format, so those return null. restoreRemoved must also drop the removedCopies entry when the hidden name goes back to being the real file's, or a later GETATTR would be answered from a stale copy.

For the reply, I'll fill fuse_attr from statCopy's result, set ino to the nodeid, and set nlink to 0. attr_valid must match what fsInit gives libfuse, so I'll pull the one-second attribute timeout into a shared constant and use it in both places. If statCopy fails or no copy exists, I return false and libfuse handles the request as before, ESTALE included. That keeps the behaviour unchanged wherever I can't do better.

Edge cases: the write can fail when the kernel has already abandoned the request because its caller was interrupted. That is harmless, so I ignore the result and still treat the request as answered. The thread-locals must not keep a consumed request's opcode, so I reset them on each pass of the loop. The errno from read has to survive until the final return, as it does today.

The test should pin down that after removal the file still works through its descriptors. An append through one descriptor, followed by fstat on another, should succeed. The reported size should be the new length and st_nlink should be zero. After an ftruncate, the size seen through that same descriptor should be 3. The header comments also need updating: the removal docs should stop describing fstat ESTALE as a limit, and watchRequests' comment should describe its new role.